The crash-report placeholder expansion code lives in the global namespace. Meanwhile the text helpers it calls, such as EqualIgnoringCase1252, are meant to be reached through a platform namespace. It should sit in its own userdb::crash namespace, like the other userdb modules, so names cannot collide across modules and ownership is clear.

Today this file defines ExpandPlaceholders and its helpers (TextPiece, ReplaceEach in an anonymous namespace) at global scope. ReplaceEach calls EqualIgnoringCase1252 unqualified. Once the case-insensitive helper is reached through platform, that unqualified call probably stops resolving. Several other modules are being moved the same way: settings, cli, conversion and registry each get a userdb:: sub-namespace, and their callers qualify the helper as platform::EqualIgnoringCase1252. I want this file to follow the same pattern rather than relying on a using-declaration, which would hide where the function comes from.

So I wrap the whole translation unit in userdb::crash, keeping the anonymous namespace inside it, and qualify the one call as platform::EqualIgnoringCase1252. Since the platform namespace is written relative, it probably resolves through the userdb enclosing namespace, and I still need to check where it is declared. The header declaring ExpandPlaceholders and PlaceholderValues needs the same namespace, and so do callers and tests, or linking fails. Behaviour should not change, so the existing expansion tests should pass unchanged once they refer to userdb::crash::ExpandPlaceholders.